`tulm render` gives a poor account of itself in several cases. Read from standard input, its messages call the file "-". Titles, artists and other texts in the input are lost from the output. An IN − OUT difference beyond full scale is clipped in the --diff file without a word. A lossy input such as Ogg gets no explanation of why the output is not the same encoding. A file that ends before the stretch is reported at the wrong position. And messages say "frames" where users think in samples. Render should keep the tags and report all of this plainly.

At present `run_render` names the input with `o.in` in both its error and its 16-bit note, so standard input shows up as "-". The reader now offers `name()`, which gives "standard input" for "-". I switch every message to that and name the output "standard output" when it is "-". The cut-short check is also changing. The free function `warn_if_cut_short` is replaced by `cut_short_warning()` on the reader, which returns a sentence. This command then prints it with the "tulm: warning:" prefix itself. `resolve_placement` now takes `o.quiet`, so its own output can respect quiet mode. I still need to check what it prints there.

The stretch-window error has a real bug. `copy_through`'s return value is thrown away. If the file ends before `window_first`, the window read returns nothing, and the message reports `window_first + window_frames` as the end, which is a position the file never reached. I keep the count `copy_through` returns as `before`. I raise the error when `before < window_first` or the window read falls short, and I report `before + max(window_frames, 0)` as where the audio really ends. The wording becomes "sample", to match the rest of the tool's messages.

`difference` currently clamps the integer case to the int32 range without telling anyone. It leaves the real case unclamped. That is fine for a float --diff file, but an integer file will presumably clip those values when they are written, again silently. I don't want the difference to change, since the clipped signal is still the useful picture. Instead I count what lies beyond the range. For integers, that is anything outside int32. For reals, it counts only when the --diff file is not FLOAT or DOUBLE, and only for values outside [-1, 1]. I write that check as `!(x >= -1 && x <= 1)` so a NaN is counted too. The count feeds one note that names the --diff file. Passing a flag and a counter pointer keeps `difference` a plain function and avoids a second pass over the block.

Lossy inputs need their own note. When the reader's format is lossy and no encoding was asked for, the output holds the decoded audio in another encoding. The note says this, and also that the output has the same length and is bit for bit the same outside the stretch. In that case I skip the "wider than 16 bits" note. Decoded lossy samples probably come back as reals, and the note would otherwise call them extra precision that the file never really had. The note about narrowing clipped samples still appears whenever there is clipping.

For tags, I pass `reader.tags()` to the main `AudioWriter`. When the output format cannot hold some of them, the writer's `dropped_tags()` names those, and I print a note. The --diff writer gets no tags, because it is an analysis file and not the user's audio.

Tests should pin down several things. The cut-short and past-the-end notes should now say "samples". Rendering from standard input should print "standard input" in notes and errors. A --diff into an integer file with a large difference should give the clipped-sample note with the correct count. An Ogg input should give the lossy note and not the 16-bit one. Tags should survive into a WAV or FLAC output, and a format without room for them should give the dropped-tags note. A file cut short before the stretch's start should report the real end sample. The test helper that reads outputs natively also has to read Vorbis as reals.